On POSIX, the example program that burns the files named on its command line turns each argument into a string as UTF-8. A file whose name holds bytes that are not valid UTF-8 then no longer reaches the burner under its real name. Any file name should work, with every byte kept exactly.

Today main converts each Argv entry with UTF8ToString before adding it to Burner->Files(). On POSIX a file name is only a sequence of bytes, so a name that is not valid UTF-8 probably gets altered in that conversion. The job then names a different file, or none. The host side is being switched to treat paths as file-name bytes, with an unmatched byte carried as U+DC80 to U+DCFF and written back by TryAppendFileNameWithoutNul. The examples should produce their strings the same way, through FileNameToString, so the round trip is exact.

I considered rejecting invalid arguments with TryUTF8ToString, which the shared argument helper used to do. Rejecting them would still refuse legitimate files, so I keep every byte instead. The two other example programs get the same edit. A test should pass an argument containing a lone 0xFF byte and check that the path the tool receives holds the same bytes. It should also check that plain UTF-8 names are unchanged.